ResultNews exposes a public results(chip) accessor. It recomputes the key results, caches them in a member array and hands back a reference to that cache. This hidden state lives only to serve tell(). The class should keep no cached copy and offer no such accessor, while telling result changes exactly as before.

Right now tell() calls results(chip). That writes keyResults(m_model, chip) into m_now[chip] and returns a const reference into it. tell() then compares that value with *m_told[chip] and builds the change text from the pair. So m_now is only scratch storage that outlives the call. Any caller of the public results() also gets a reference that silently changes the next time anyone calls it for that chip. The whole thing is an odd side channel for a value tell() could compute itself.

I'll have tell() take a local KeyResults by value straight from keyResults(m_model, chip). Then I can drop both results() and m_now from the header. I'll keep the comparison and resultChanges logic as they are. Copying the result costs little next to recomputing it. Before removing the accessor I need to search the project for other callers of ResultNews::results and move them to keyResults directly.

A test should show that when a chip's results change between two tell() calls, the news still reports the difference. It should also show that when nothing changed, no news comes out.